The ladder benchmarks for the main window time entering animation mode, but nothing times a single step of the animation itself: moving every joint to its next position and repainting. On ladders of 4,002 and 10,000 joints with labels, that per-frame cost decides whether animation stays smooth. A benchmark should measure it on the same ladders, and it should fail clearly if a ladder cannot be animated.

Today BM_LadderEnterAnimation measures only the switch into animation mode. It triggers "aAnimate" on a TLadderWindow and checks afterwards with ExpectNoQuestion that no question dialog came up. The steady-state work of animation is never timed. That work is one frame: each joint advanced and the window repainted. For large ladders this is probably the cost users actually feel. The header comment lists what the file measures, so I extend it to include "a frame of it".

I add a benchmark that builds the ladder window outside the timed loop and enters animation once there. Inside the loop I time only the "aAnimNext" action followed by QApplication::processEvents(), so the repaint is included. I considered timing a running animation driven by a timer, but that would measure timer intervals instead of frame work. Stepping by the action is deterministic.

If Gear()->CanAnimate() is false after entering, every frame would be a no-op and the timings would mean nothing. In that case I call SkipWithError instead. ExpectNoQuestion still runs at the end, and the benchmark applies to the same Ladders sizes as the other benchmarks.